The helpers that compute the binary-search header fields (largest power of two at most n, and its log2) exist as two separate private copies that disagree: this file's copy yields 1 for zero and the sfnt writer's yields 0. I want one definition with one well-defined behaviour that every table builder shares.

This file has its own largest_power_of_two_at_most and log2_of. Its loop starts p at 1 and only doubles while p*2 <= n, so for n == 0 it returns 1. The sfnt builder's anonymous-namespace copy guards n > 0 and returns 0 for 0. Two copies invite drift, and they have already drifted on exactly that edge case. Rather than patch this copy to match, I move the sfnt builder's version out of its anonymous namespace, declare both functions in the shared header next to put_u8 and friends with a comment on the zero case, and delete the local ones here.

The calls here then resolve to the shared declaration. The header is probably already included, since put_u32 comes from it, but I'll confirm. If any caller here can pass zero, its output changes from 1 to 0, so I need to check those call sites. A test should pin down that largest_power_of_two_at_most returns 0 for 0, 1 for 1, 2 for 3 and 32768 for 65535, and that log2_of returns 0 for 1 and 15 for 32768.